The processor's public interface has many thin forwarding methods that wrap its components (take cycle, stuck-note table, live audio, drums and others). This makes the class wide and hard to maintain. The wanted outcome is for callers, including the diagnostics tests, to reach each component directly so that the processor header stays small.

The processor header has a long run of one-line forwarders. getTakeCycleDebugSwitches, requestStartFromControl, getTakeCycleState, getLooperMode and the tap helpers all only call into takeCycle. getStuckNotesText, getArrangementState and the live-monitor calls do the same for their own components. Each new feature of a component adds another wrapper. I am replacing the take-cycle forwarders other than isRunning with a getTakeCycle accessor, in both const and non-const forms. The remaining wrappers go, and callers use the existing component accessors: stuckNoteTable(), drums(), liveAudio(), remoteLoops(), ledFeedback(). Methods that do real processor work, such as requestStopFromControl and resetTakeCycle, stay, because they touch more than the take cycle.

After the wrappers are gone, every caller has to move or it will not compile. That covers the editor engine, the bindings-tab test and this diagnostics test file. The diagnostics tests change only the call path. They must keep asserting exactly what they did before: each debug switch reaches the flag its effect reads, and after a stop the stuck-note text is "Stuck notes: none".